The way a reader's record fields become text is written out separately in each place that needs it. The device table JSON output and the job history record in the main window each carry their own copy of the "text up to the first zero byte" and "lowercase two-digit hex per byte" conversions, and the firmware update reports duplicate a status-byte formatter in the same way. The aim is one shared definition of each conversion. Then the JSON dump, the history record and serial matching cannot drift apart in how they render the same vendor ID, serial or firmware version, and every output keeps exactly its current formatting.

Today the device table JSON file has two templates in an anonymous namespace. Hex writes each byte of a std::array<uint8_t, N> with "%02x" and concatenates the results. Text appends bytes as chars until it meets a zero byte. DeviceRecordJson uses them for every string and ID field of device::DeviceRecord. The main window has its own Text and Hex with the same bodies. It uses them to fill a JobRecord and to compare stringSerial in SelectReaderBySerial. Nothing forces these copies to stay identical. If someone changes one, for example to stop at a different terminator, the JSON and the history record would describe the same reader differently, and serial lookup could stop matching what the table prints.

These conversions describe device record fields, so they belong beside the record in the device layer. I'll add a device/FieldText.h that provides device::FieldText (stop at the first zero) and device::HexText (two lowercase hex digits per byte), with the same semantics as the current copies. This file then includes it and drops its local templates. The anonymous namespace is left empty, which is harmless. I'll keep the cstdio include for now. Nothing in this file seems to need it any longer, but I'd rather confirm that before removing it. I'm not adding a shared header of the CLI's own, because the main window needs the same functions and depends on the device layer, not the CLI.

The update code has a related duplicate. Its per-file Hex(uint8_t) helpers print a status byte with "%x": no leading zero and no prefix. That is a different format from HexText, so it must not be merged into it, or the report lines such as "ISP STATUS:" would change. It becomes update::StatusText in SequenceReport, and the two sequence files call that instead. The main window also keeps its FileName template, which works on char arrays and is not part of this.

A test should check that FieldText stops at the first zero, handles a field with no zero at all by taking all N bytes, and returns an empty string when the first byte is zero. It should check that HexText keeps leading zeros, for example a byte 0x0a becomes "0a", in lowercase. A test of DeviceRecordJson should confirm the key order and values are unchanged. StatusText should give "9c" and, for a small value, a single digit.